When the database refuses one of the overlap searches in the ORV01 discharge-date rule, ValidaDtSai currently swallows the failure and ends the rule as a pass. The overlap with the patient's stored attendances was then never checked, so a line can be accepted wrongly. A refused search should reach the caller like any other database failure. A date that does not convert should still end the rule as a pass.

Today, once ValidaDtSai reaches the MODO_ORV01 part, it calls validaDtSaiNoBanco and catches two things: DataInconvertivel and db::DbError. Both end the rule silently with whatever status it has, which amounts to a pass. The DataInconvertivel case is fine, because the date rules of the admission and the discharge report that problem. The DbError case is not. When a statement fails, for example because a chart number longer than its column does not bind, the overlap check simply did not happen. Treating that as a pass hides a real failure. The fix is to drop the DbError handler and keep only the DataInconvertivel one, so a database error propagates to the caller. I would not add error codes of my own here: the header already reserves this rule's codes, and a database fault is a caller concern, not a validation result.

The header comment on ValidaDtSai says the rule "never throws". That has to change to say that a database failure is thrown. The comment in the function body needs the same rewording. In the SaidaSemBancoAntesDoModo test, the two over-long chart numbers with discharge 09062024 should now expect db::DbError from ValidaDtSai(MODO_ORV01). I mark those rows with a null code and skip the code check for them. The rows where codes 22 and 92 fire first must keep passing without throwing, since those checks run before the searches.